Several source files drift from the project's clang-format style. Long conditions and calls are wrapped by hand, so they fill lines unevenly. Includes are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore yields spurious changes. The wanted outcome is code that already matches the formatter output, with no change in behaviour, so that later diffs and format checks stay clean.

In BackgroundChooser, the constructor's Q_ASSERT over the Parts pointers breaks its line early. It could fit m_parts.clock on the first line. In handleDrop, the qBound computing rows is wrapped to align under its opening parenthesis in a way the formatter does not produce. NewTaskFlow has the same hand-wrapped assert. The menu test has QMouseEvent included out of alphabetical order, several calls running past the column limit, and trailing comments padded with an extra space. All of this is whitespace and ordering. The formatter, probably with a column limit around 100 judging by where it breaks, rewraps these predictably.

I plan to apply the formatter's output and edit no logic. The asserts keep the same operands in the same order. The rows expression keeps the same bounds, 1 and size.height(), and the same ceil arithmetic. Reordering includes is harmless because each of these Qt headers is self-contained. No new test is needed. The existing tests, including the drop and double-click background ones, should pass unchanged, and a format check should report nothing for these files.